Each game's statistics class turns a log into results in two passes. It tokenizes the whole text, builds a complete list of events, and only then replays that list. Every game repeats the same replay loop around its own event dispatch, and a second constructor accepts pre-tokenized lines. I want a game built directly from raw log text, with the shared machinery driving parsing and replay. Each game should only describe how one event changes its state. This removes duplicated plumbing across games and keeps the per-game code focused on game rules.

Right now the constructor taking the log text calls qmLog::parse and hands the token lines to build. There is also a constructor that takes TokenLines directly. Build presumably turns the lines into a std::vector<Event>, and processEvents walks that vector through replay with a lambda indexed by position. That lambda looks up el[i + 1] to form the "next" pointer, dispatches the event through an Overloaded visitor, and returns whether a game_end was seen. The other game's Game class has the same structure. Besides the visitor arms, only the first game forms the "next" lookahead, so the loop and the indexing are copied in each game.

The real per-game knowledge is the visitor: which handler each event type reaches, plus the ended flag on EGEnd. I want that to be the only thing a game supplies. So I'm turning processEvents into a member, applyEvent(const Event& event, const Event* next), that handles exactly one event and returns true when it ended the game. The visitor body stays the same: the item, kill, flag, translocator, assault and info arms all call the same handlers with the same arguments. Iteration, lookahead and stopping move into the shared driver, which the keyword tables elsewhere now feed with make<E> instead of append<E>. That suggests the driver builds one event at a time rather than pushing into a list the game owns. I could keep processEvents and only shrink its body, but then every game would still own a loop. Moving the loop out is the point.

The constructor becomes build(logData), so the shared base takes the raw text and does its own tokenizing. The TokenLines constructor goes away. Any caller that built a Game from pre-parsed lines needs a look and must switch to passing text. I also need to check that build in the base actually accepts a string_view and calls applyEvent.

The lookahead is the subtle part. hKill and hTKill take next, probably so that a following headshot or similar event can be attributed to the kill. With one event at a time, the driver must still supply the following event, so it has to hold one event back before applying it. The last event gets nullptr, as before, when i + 1 reached el.size(). The other game ignores the second parameter, and that is fine since its kill handler never used it. The ended return value must still stop processing after game_end, so trailing lines do not change stats.

Both games change together, because the shared replay helper they used is presumably being replaced. The keyword tables in both parsers switch from append to make for the same reason. The player keyword table, such as Ping and Connect, follows suit.

For tests, I want sample logs for both games to produce identical results before and after. That covers player names, kills, flag events and assault codes. One case needs a kill immediately followed by the event the kill handler peeks at, to confirm the lookahead still pairs them. Another needs a kill as the very last line, so next is null. A log with lines after game_end must show those lines have no effect. Finally, constructing from text alone must be enough, with no remaining uses of the token-line constructor.